The instant-values dialog builds its framed 'W' records in a buffer that lives only inside the send helper, then passes the engine a raw pointer and length into it. If the engine reads those bytes after the helper returns, for example while pacing bytes with the byte gap, it reads freed memory. The frame must stay valid for the whole send, with the same bytes on the wire.

Today sendFramed creates a local command_records::FramedBlock, appends the records, and takes a span from Finish(false). Then it hands frame.data() and frame.size() to SendBinaryCommand71 or SendBinaryCommand along with kByteGapMs. The block is destroyed when the lambda returns. The engine only gets a pointer, so it probably keeps using it over several steps, which leaves the pointer dangling. The channel-value query dialog's release lambda has the same pattern, so I fix both the same way. Each dialog gets a std::vector<std::uint8_t> frame_ member, and the framed bytes come from a framing helper under operations. That also drops the dialogs' include of transfer/command_records.

A member buffer is simpler than making the engine copy the bytes, and it leaves the engine's interface alone. One caveat: frame_ is replaced on every send. That is only correct if a new send never starts while the engine still reads the old frame. I still need to check that BeforeStep issues at most one send in flight. A test should show that the framed bytes match what FramedBlock with Finish(false) produced for the same records, for both the type-71 and the plain command path.